The scan for repeated texts no longer goes through individual cell objects or a used-area cursor, so the helpers that find a sheet's last used column and last used row are now dead code. They tie this file to office interfaces that are being dropped. They should go, so the module only offers what the new scan actually uses.

Right now getLastUsedColumn wraps its work in a StepGuard. It fetches cell (0,0), creates a cursor over it, jumps to the end of the used area, reads the range address and returns endColumn, with steps 100 to 108. If any step fails it returns 0. getLastUsedRow does the same walk with no guard and returns endRow. Both need office::Sheet, cellByPosition, createCursorByRange and CellCursor. The fake office is dropping its Sheet, Cell and Cursor classes and sheetByIndex. The UNO backend is dropping UnoCell and the used-area cursor headers. So these helpers would no longer compile against the interface.

I could keep them on top of some other call, but the scan now bounds its work with fixed limits (AnyColumn, AnyRow) larger than any real sheet, so nothing needs the last used position. I'll delete all three functions and the ErrorReport include, which only the guarded overload used. getColumnLetters stays. Calc1.h probably still declares these functions and needs a look, as do any tests that called them. A test should show the remaining conversions, such as column letters, behave as before.